When shortcuts are dragged or copied out, web links are detected and normalized with their own ad-hoc check and a hard-coded "http://" prefix. This can disagree with how stored targets are classified elsewhere. Exported data should treat links exactly as the rest of the shortcut code does, so that drag-and-drop and clipboard results stay consistent.

Today exportedData walks the target strings and asks isWebAddress whether each is a link. If it is, it uses platform::PathOps::HasUrlScheme to decide whether to prepend "http://", then puts the result into both the URL list and the text list. Anything else becomes a local-file URL, and the raw path goes into the text. The link rules here are a private copy. Whatever classifies and normalizes stored targets elsewhere can drift from them, for example on scheme handling or on which strings count as web addresses.

I plan to route each target through readTarget with Source::Stored and branch on link.isLink(). I will use link.text as the normalized address for both the URL and the text, so the PathOps include goes away and shortcuts/Targets.h comes in. The non-link path stays the same. I still need to check that readTarget's link text already carries a scheme, so that QUrl parses it as a web URL. A test should cover a bare host, a scheme-prefixed URL and a plain file path, and check both the urls and the text output.